The text boxes where users type the calendar's custom text and footer, and the note field in the note window, accept any character. The calendar cannot print many of them: emoji, letters outside its character set such as "Ł" or "ź", and control characters. They get through silently and come out wrong on paper. An emoji also throws off the character counter. These boxes should refuse what cannot be printed and tell the user why with a tooltip naming the character and its code point. They should join a pasted combining accent to its letter and turn a line break into a blank.

Today the dialog's line edit and frmNote's txtScadenze_ limit only the length, through setMaxLength. Whatever the keyboard or clipboard delivers goes straight into the text. The counter beside the dialog input measures the QString as it stands. An emoji is two UTF-16 units, so it would probably count as two characters even though the calendar prints nothing for it. Checking only at print time would be too late, because the user has already planned their text around the count. The better place to filter is the edit itself. I want one shared helper in a small PrintableText module that any QLineEdit can be given, and frmNote::BuildNoteFields can call it too, not a validator written again for each dialog.

The helper has to handle typed and pasted input alike. It first composes the text, so "e" followed by U+0301 becomes "é" before the check. That keeps a decomposed paste printable. A newline becomes a space, since these are single-line fields. Anything still unprintable is dropped, and a tooltip reports the last refused character. A visible character appears in guillemets with its U+ code. A control character such as BEL shows only the code, because printing it inside the tip makes no sense. A second function builds that message, so tests can compare against it.

The dialog test should pin several things. When an emoji is typed into a box with two places left, it is refused with the exact Italian message, and the counter stays at "38 - 2". For the footer, typing "Łódź" keeps "ód". Inserting "e\u0301\n" then gives "ódé ", and the tooltip is the one for ź. Inserting "\a" shows the code-only message. For QToolTip::text() to be reliable, the box has to be the active window, so the test activates it and waits first.